Saving a game or map under a name with characters the game's code page cannot hold leaves a file the saved-games list can never find again. Such a name should be refused with an error before anything is written. Separately, loading a campaign mission should leave the file panel closed and reset.

Save_Click appends ".map" or ".sav" to the typed name, stores it in b.CurrentFile and writes the record. The list of saved games keeps names in the code page, and toCp1251 turns every character it cannot hold into '?'. So a name with, say, CJK characters saves, but the stored name no longer matches it. I could rewrite the name quietly, but then the player gets a file under a name they never typed. Refusing is clearer, so I throw a GameError naming the file. I do this after the extension is added and before CurrentFile is set, so a refused name leaves the battle state as it was. How the error reaches the player probably goes through the existing error path around Save_Click, which still needs a look. fitsCp1251 counts '?' before and after conversion, so a name that already contains '?' still passes.

Separately, Rules::loadMissionA has to shut the file panel when a mission loads. I add closeFilePanel to Form3: it sets the pattern back to "*.map", hides Sandl and clears choosingFirstMap. Tests should check three things. A Cyrillic name saves. A name with characters outside the code page throws, writes nothing and leaves CurrentFile unchanged. A literal '?' in a name is accepted.